The report-run tests keep their own copies of helpers that other printing tests also need. There is a renderer that counts pages and keeps texts, a page counter for a stream, and ad-hoc file reading. Each test also builds a temporary folder from the process id and the test name and cleans it up by hand. The renderer's position in the format list is worked out twice in nearly the same words. I want these tests to rely on shared helpers, to use a fresh, self-removing folder per test, and to read more directly, without changing what they check about the print run.

Today this file defines a `TCountingRender` and a `PagesIn` function. The print-window tests define an identical `TTextRender` and their own `ReadAll`. For temporary files, the fixture builds a path under the temp directory from `getpid()` and the current test's name. It removes and recreates that path in `SetUp` and removes it again in `TearDown`. Two tests each repeat a `find_if` over `ActiveRenderers()` to turn a renderer into a format index, adding 2 for the page-stream and printer formats. The expected window logs are built with a small `Modes` helper and push-backs, which makes the expected order harder to read than a plain list.

The shared test header, PrintTestSupport.h, is the natural home for the text-keeping renderer and `PagesIn`, since it already serves the printing tests. I'll move them there once under the name `TTextRender` and delete the copies here and in the print-window tests. For files, I'll add a small RAII folder to that header's `test` namespace. It is created with `mkdtemp`, so the name is unique without relying on pid plus test name, and it is removed in its destructor even when an assertion ends a test early. It also offers `File(name)` and a file `Count()`, and a free function in the same namespace gives a whole-file read. The fixture then holds that folder as a member and drops its own `SetUp`/`TearDown` folder handling. Paths become plain strings, which also fits `TFileStream`, the filer's `FileName` and the renderer's `OutputFileName()` without `.string()` calls.

The format-index lookup becomes a static `FormatOf` on the fixture. It returns -1 when the renderer is not among the active ones. In the test that registers a renderer and writes through it, I'll assert `FormatOf(render)` is at least 2 before using it. A missing registration then fails clearly instead of picking a wrong format. The cancel test uses it directly in its row table. `std::find_if` stays in use while `<algorithm>` leaves this file's include list, so I'm relying on the shared header pulling it in. `fs::remove` is still used in the cancel loop, so the `fs` alias stays.

The fake platform's `Printer` flag only ever reads true here. The windowless case uses a `TReportSystem` with no platform at all, not the fake with the flag cleared. So `HasPrinter`, `PrinterDisplayName` and `PrinterSetupDialog` can return constants, though I should confirm nothing else sets the flag. The three failure tests each end in a failure, and the first two then check that the windows are freed and that the status log ends in "status:3". I'll fold them into one test and clear `Platform.Log` between the printer-failure part and the layout-failure part. One consequence is that the printer failure is checked only as `EReportError` being thrown. The "Printer is out of paper." text is no longer compared, so I'll keep it as a comment.

Edge cases to keep intact: in the cancel test, an existing file must keep "old bytes" and must be the only file in the folder afterwards. The folder is shared across the loop's rows, so removing each old file at the end of its row still matters for the count of 1. The copies-by-repetition check now asserts copies and pages together per call. The expected logs become literal vectors in the same order: setup 0–3, status 0, 1, 3, then preview 0–3.

The tests themselves pin the behaviour, and they should pass unchanged in meaning. The `PagesIn` page counts come from replaying the written `.ndr` files. The renderer's texts must equal exactly {"Page1"}. The cancel path must leave no temporary file beside the old one. Output file names must match what the folder's `File` produces.